The test sources stop compiling when several of them are built together in one translation unit, as a unity or combined build probably does. Each test file defines small helpers and constants in an anonymous namespace. Some of these share short, generic names across files, such as a SHA-256 hex helper in the update-planner tests and constants for a corporation id, a purchase group and the forced-offline notice. Once merged, these names collide and cause redefinition errors. The tests should build in that mode with exactly the same behaviour and expectations as before.

In the update-planner test file, an anonymous-namespace function `sha` takes a QByteArray and returns the lower-case hex SHA-256 of it through QCryptographicHash. That digest fills in the H-keys of the INI texts the plan cases feed to the planner. It is used in the file-level `kExe` line, in the `twoFiles` text inside `planCases()`, and inline in several cases: "SectionsAndKeysInAnyCase", "SecondEntryWithoutUrl", the `.arg(...)` calls in "PathInFileName" and "PlainHttpOnlyToThisMachine", and "WithoutExecutableNothingIsInstalled". Nothing about its behaviour is wrong.

The problem is the name. An anonymous namespace only keeps a symbol private to its own translation unit. When several test .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. Two files that each define `sha`, or `kCorp`, or `kBuy`, or `kForcedOffline`, then redefine the same entity. A generic name like `sha` is probably the kind of helper another test file also defines. I should grep to confirm which files actually clash, but giving the planner's copy a specific name is harmless either way.

I could wrap each test file in its own named namespace, or keep the clashing files out of combined batches. A named namespace changes every file's structure and still leaves the using-declarations to reason about. Excluding files throws away the build-time gain and leaves the collision in place for later. Renaming the few clashing identifiers with a prefix that says where they belong is the smallest change that makes them distinct. So `sha` here becomes a planner-specific name, and in the sibling test files the forced-offline text, the purchase group id and the corporation id get access-, tree- and store-specific names. Other short names in those files, such as `kBuySub`, `kOther`, `kRoot` and `kTop`, seem not to collide. I will only rename what actually clashes, but I still need to check those.

Every use must follow the rename, or the file will pick up another unit's symbol once merged. That would be worse than a compile error, because a same-typed constant with a different value would silently change expectations. In this file that means `kExe`, which is built at namespace scope from the helper, and each inline call, including the `.arg()` ones whose digest fills several placeholders. The arguments stay plain string literals like "exe" and "data" that convert to QByteArray. I leave `kExe`, `k2016_1` and `PrintTo` alone unless they turn out to clash too. `PrintTo` overloads on its own case type, so it probably does not.

The ordering of namespace-scope initialisation does not change. `kExe` still depends only on a function defined earlier in the same file, and the function has no static state, so a combined build cannot hit an initialisation-order problem there. The other renamed items are plain `QStringLiteral` constants whose text stays the same.

No new test is needed. The existing plan cases, the forced-offline dialog checks, the rights-tree expectations and the login-store expectations must all pass unchanged, which shows the renames are purely mechanical. What has to hold is that the test target compiles both file by file and with its sources merged, and that every parameterised case still produces the same digests and messages as before.